The report benchmark only measures one size, 2,000 messages. That is too small to show how the HTML and spreadsheet reports behave on a large mailbox. We want it to run at 10,000 and 50,000 messages and to report the ratio of total time to query time. It should also give the spreadsheet report's peak memory per message, and the longest stretch the window thread goes without running its events while the progress window is up. The relay comparison should stay, but only at the smaller size, where it is affordable. A single size should be selectable from the command line.

Today the benchmark seeds 2,000 messages in one statement per table. It fills the grid and times the HTML and spreadsheet exports twice, once directly and once through a TcpRelay that holds each request 1 ms. It then prints the relay/direct ratios and times a QTextBrowser loading the HTML file. It says nothing about memory or about how responsive the window stays during an export. Those are exactly the questions that matter now that the report reader uses smaller id batches so the windows can run their events between statements, and the progress popup no longer starts its own timer.

To reach 50,000 messages, I have to seed in steps. One INSERT of 50,000 rows with rich-text bodies would probably exceed the server's packet size, so seed takes a first and last id and writes in chunks of 5,000. The lookup tables (employees, states, priorities, types, callers) are written only when the first id is 1. That lets the loop over sizes top up from the previous size instead of reseeding: after 10,000 the 50,000 pass seeds 10,001 to 50,000. The chunk end uses std::min(dernier, debut + 4999), so a size that is not a multiple of 5,000 still stops at the right id.

For memory I use Linux /proc. Writing "5" to /proc/self/clear_refs resets VmHWM. I then read VmRSS just before the spreadsheet export and VmHWM after it, and the difference divided by n gives KB per message. Outside Linux the read returns 0, so the numbers are just meaningless, not fatal. I measure only the spreadsheet export this way, because that is where per-message memory can grow.

For responsiveness I use a 5 ms QTimer on the window thread. On each tick it checks whether a visible top-level widget inherits followup::frmProgressPopUp and records the longest gap since the previous tick. Gaps count only while a progress window shows, and I reset the clock and the maximum before each export. Otherwise time spent in seeding or grid filling would be counted.

The relay stays because it checks that a report costs a few round trips, not one per message. Relaying 50,000 messages adds little information and much time, so the relay pass runs only when n is 10,000 or less. With per-size passes and one pass at the larger size, the old final relay/direct ratio line no longer has two entries to compare, so I drop it. The HTML export lines print total/queries instead. The session's employee number is set once before the loop, and the connection is reset to the direct one after each size. The viewer timing moves after the loop and reads the last HTML file written, which is the largest.

A single size given as argv[1] replaces the default list, which is handy for profiling one case. This is a benchmark, not a test, so it asserts nothing. What I want it to show is that total/queries stays near constant as n grows, that memory per message does not rise from 10,000 to 50,000, and that the longest window wait stays short at both sizes.